Today a character counts as logged in from its Multi-server login onward. Code that walks or kicks characters in the world, and Zone login, cannot tell "logged in on Multi only" from "in the world." We need that distinction, so world-wide actions reach only characters actually in the world.

Right now ForEachCharaInWorld walks the Zone connections and skips a character only when `tc->Login` is false. The Multi login sets that same boolean before the character ever enters the world, so "in world" is really "logged in anywhere." The character type is moving to a three-state login (offline, on Multi, in world) with predicates for "logged in" and "in world." So this file's bool checks have to become one of those predicates. ForEachCharaInWorld should ask `InWorld()`. KickChara only needs a live connection to close, so `LoggedIn()` keeps its reach over both servers.

Connection data is now owned, so the raw `context.Data` becomes `context.Data.get()`. I should also look for any remaining bare `Login` reads elsewhere in the project. A test should pin down that a character logged in only on Multi is skipped by ForEachCharaInWorld but is still kicked by KickChara. An offline character should be refused by KickChara.